When an employee leaves after a month's wages were generated, the month's sheet query stops showing him. The department summary still counts his row, so the two screens show different totals. The printed slips and the Excel export also lose his pay. Someone checking the payroll sees figures that don't agree for a month he was really paid in.

A leaver should stay on every month that has his row, with his name visibly marked as having left. The sheet, its slips and export, and the department summary should all list the same people and give the same totals.

Today `readSheet` joins `gzdata` to `person` and `depart` and keeps only `coalesce(p.state, 0) = 0`. An employee whose `state` becomes 1 after his May rows exist simply drops off the May sheet. Nothing else seems to follow that rule. The department summary reads the month's rows and, judging by its own tests, still shows the leaver with his wages. The sheet query's footers and the summary's footers therefore disagree by exactly his pay. Because slips and the export are built from the sheet grid, they inherit the gap.

The fix belongs in the service. The sheet should read every employee who has a row in the month and whose department exists, and mark a leaver's shown name with the "（离职）" suffix instead of filtering him out. The other way to make the totals agree would be to drop leavers from the summary as well. That would be wrong: the month pays him, and his row is real data that a later calculate-and-save must keep. Marking the name in SQL keeps one source for every consumer. The summary's employee level then shows the same mark, and the service tests for both places need updating: the summary's to expect the marked name, and the sheet's to expect the leaver in last position after P02 and P03 and a save count of 3.

What this file still lacks is an end-to-end test through the forms, since the bug shows up as screens that disagree. I'll add `aLeaverStaysInHisMonth` to `TestGzReports`. The test fills the sample workshop for May 2019, loads and calculate-and-saves the month, then sets the first employee's `state` to 1. It then loads and saves again. The second save matters because it proves a recalculation with the leaver on the sheet goes through and keeps his row. A `MessageRecorder` catches any message box raised while querying, building slips or exporting, and the test ends requiring zero messages.

On `TfrmQryGzData` the grid's row count must equal `gzdataRows(5)`. The leaver's marked name must appear exactly once, and that row should be red, as the test expects the grid to flag it. `TfrmQryGzSumDepart` is queried for the same month, and its top grid's footers are compared with the sheet's footers, which are the reference. Slips come from `ReportDataFromGrid`, so I need the `ReportEngine.h` include. Their record count must also equal `gzdataRows(5)`. For the export I swap the `FileDialogs` handler to answer a path in the test database's directory, click `btnExport`, and restore the previous handler. I then read the file back with `ReadXlsWorkbook`, expecting one header row plus one row per month row.

The comparison walks `visibleColumns()` in on-screen order, because slips and export lay out the visible columns in that order. Index `i` addresses the slip column and export column `i + 1`, header on row 1 and data from row 2. I only take fields starting with `f` that have a non-empty footer. For each, the summary footer, the sum over slip cells and the sum over export cells must all equal the sheet footer. Slip heads and export headers must equal `columnTitle`. I compare in cents via `std::llround(x * 100)` so floating sums and formatted text don't produce spurious mismatches.

Edge cases to keep in mind: the `compared > 0` check stops the loop from passing vacuously if no item column carries a footer. The employee count must use the month's rows, not people in service. Text items have no footer and are skipped. The separate wipe-and-version work in `InitData` is related but has its own test, so this test doesn't need to cover it.